The main program treats restart and update-check commands on its own. It listens to every queued command, parses the command text a second time to pull out its mode, and closes the window itself. The window's command dispatcher already handles these commands, so the same command is decided in two places, and the two can disagree. The restart and update-check behaviour should go through the window's normal command handling. The background re-upload thread should also be handed the engine's album list once the engine has started.

Right now HandleExitCommands connects to commandQueued, which carries the raw text of a queued command, and runs it through CommandModeOf. That helper unwraps a wake-up URL with GetPlumoraBrowserCommandEx, splits the CSV, looks for "command" and then "mode", and maps the word with PlumoraApiModeOf. A restart calls sequence.RequestRestart and closes the window. An update check runs RunUpdateCheckWithSplash(3000) and closes only if it returns true. This parses the command a second time outside the dispatcher, which already routes commands to TCommandTargets. Those targets already have CloseWindow, and a SetRestartFlag that emits restartRequested.

So I'll drop the parsing entirely and move the hookup onto the window. restartRequested gets connected to RequestRestart. The update check becomes an injected callable that the window's UpdateCheck override calls, falling back to the base TCommandTargets::UpdateCheck when none has been set. The header needs that setter and a stored std::function. I'm assuming the dispatcher calls SetRestartFlag and then CloseWindow, and closes after UpdateCheck returns true. The new comment says so, but I'll check it against the dispatcher. I'm deliberately not keeping a commandQueued listener: it would fire for commands that are only queued, not yet executed, and could act twice.

AddServiceStartSteps gains an albums provider that the background-services hook calls, and it may return null. I'm passing a lambda that returns engine.Albums() only when engine.Started(), because the engine might not have started by the time the hook runs. Tests should pin that a restart command triggers RequestRestart exactly once and closes the window, that an update check closes the window only when the check returns true, and that the re-uploader gets null before the engine starts.